Several element types each work out their page's book part and size on their own. Each one clamps the spread's part index and looks it up in the editor's book format. The text object's one-page clip does this too. This repeats the same fragile logic in many places. I want one shared way for elements to get their page's part and its on-screen rectangle, with the current behaviour kept.

In TFBTextObject::Paint, when the spread shows one page, I currently fetch the editor, clamp GetSpread().Part to 0..3, and read Width and Height from BookFormat.Parts. If both are positive, I clip to SpreadToView().mapRect of a rect that starts at GetPageOffset(). The background renderers and the background object's grid and warning code repeat the same clamp-and-index dance. The element base already declares PageViewRect(), described as the page in control pixels and empty without an editor or page. So I add a PagePart() accessor beside it, declared with a forward-declared TFBBookPart, and route every caller through these two helpers.

For the text clip, I skip the clip when the rect isEmpty(). That should match the old rule that both sizes be positive, but only if PageViewRect builds the same rect from the same offset. I need to check its body. The renderers fall back to Background.Width/Height when PagePart() returns null, as they do now. A test should pin the clip region on a one-page spread for each part index, and cover the no-editor and no-page cases.